A game line containing a move that is not legal in its position (an empty source square, a piece moving where it cannot, or the same move played twice) gets replayed. Today it shows "Error: Gameline copied to clipboard!" and the move still ends up in the book. Such a line should be refused as "Invalid Gameline!", and the book and position should stay unchanged.

At present the game-line paths check only that the text parses. Session::ApplyGameLineText and ReplayGameLine call ParseGameLine, which accepts anything shaped like a move, so "e3e4" or "d2d4 d2d4" get through. The replay then plays them and complains with the clipboard message afterwards. Every played move is stored in the book, so these impossible moves end up in it. What I want is a check before anything is played: parse the line, then confirm from the standard start position that each move is in its position's move list (LineIsPlayable), and refuse with "Invalid Gameline!" otherwise. TakeBackText needs the same check on the shortened line, because only what gets replayed has to be playable. The move being taken back does not.

The book test's bad-line cases should now expect "Invalid Gameline!" for "e3e4" and "d2d4 d2d4". I also want new cases for a queen jumping through pieces ("d1d8") and an illegal king step ("e2e4 e7e5 e1e3"). The test already asserts that a refused line leaves the book exactly as it was, which is the property to pin down.